The briefing window does not fit well with undo/redo. Dragging a flight group's icon on the briefing map probably leaves many undo steps, one per move, so a single undo does not put the icon back. The document is also not told which briefing instruction the user is working on, so undo and redo cannot bring the user back to it. On top of that, each edit names by hand which parts of the mission it touches, and those lists can easily be wrong. Wanted: one undo step per icon drag, undo that returns to the right instruction, and refreshes that follow what really changed.

Today every mission edit in the briefing window goes through doc_.edit with a label, a hand-written field mask (BriefingFields, FlightGroupFields, or both OR'd together for the .brf import) and a ChangedFlag. MissionDocument::changed is wired straight to onDocumentChanged. The masks are a guess made at each call site. They are consistent for now, but nothing checks them: if brf::applyAutoBrief or brf::copyBriefing ever touches flight group data, the refresh would miss it. The document is moving to editContent, which takes only the label, the flag and the mutation. It then works out what changed and emits a ChangeSet, so I drop the masks here. I adapt the connection with a lambda that passes topicsOf(c) to onDocumentChanged, so the handler keeps taking topics and its body can stay as it is.

For icon drags, mapPressed picks a flight group or a tag and bumps dragSerial_. The tag path already folds the whole drag into one step through commitList on release. The group path has no such fold, and probably each mapMoved writes its own edit. I open a transaction on press only when dragGroup_ >= 0, and I commit it in mapReleased, also behind dragGroup_ >= 0 and before dragGroup_ is reset to -1. I name the transaction after dragSerial_, so each drag gets its own name and a new drag never merges into the step before it. I could collect the moves in the window and write them once on release, as the tag path does. But the preview reads positions from the mission while the drag goes on, so the edits should keep landing live. A transaction groups them without changing that.

Some edge cases. A press that hits nothing, or hits a tag, opens no transaction, and the matching guard on release keeps commit and begin paired. A press and release with no movement leaves an empty transaction, and I still need to check that the document drops it and does not record an empty undo step. If release never arrives, for example when the window closes mid-drag, the transaction stays open. I should check how the document handles that.

For the selection, I record the current instruction row as a sub-item keyed by a file-local constant, so undo and redo can bring the user back to it. I set it in two places: the currentRowChanged handler, which is user selection and is guarded by filling_ and row < 0, and selectInstruction, which is programmatic and already bounds-checks position. Inside selectInstruction, filling_ is true while setCurrentRow runs, so the handler returns early and the row is not recorded twice. The setSubItem call goes before the fill and refresh, so the row is already stored when the next edit starts.

Other code needs to follow. MissionDocument needs editContent, setSubItem, beginTransaction, commitTransaction and a ChangeSet payload on changed, plus topicsOf to map that back to topics. Probably other windows that use edit with masks, or that connect to changed, need the same move.

Tests should check five things. A flight group drag over several moves gives exactly one undo step, and undoing it restores the start position. Two drags in a row give two separate steps. A tag drag still gives one step. After selecting an instruction and editing, undo restores the selected row. The Auto-Brief, copy and .brf import edits still refresh the briefing and flight group views they affect.